The printer sends each page to the print service from a thread of its own, so that a print service that never answers does not freeze the screens. That handling is written by hand inside the printer class: a raw thread, a polling timer and sleep loops. The voice and the sound cues are moving to a shared worker-thread facility, and printing should too. The printer's behaviour must stay the same: one page at a time, an answer on the sending thread, and a bounded wait on close.

Today QtPrinter::send makes a shared Job and starts a std::thread that calls sendToDefaultPrinter. A QTimer fires every 10 ms and calls checkJob, which settles the page once the worker sets done or once giveUpAt has passed. giveUpAt is longestDelivery(kPrintLimit) plus one second. finishPendingPage sleeps in 20 ms steps up to kPrintLimit, sets cancelled, then waits up to another 2 * kSettleLimit, with both waits capped by giveUpAt, and then settles. All of this sits in the printer alongside page layout and saving PDFs.

I want one small class that takes a module path and a limit. Its send takes the PDF, a title and a callback. The callback must run exactly once, on the thread that called send. It gets either the service's answer or NoAnswer once the worker has run past its time. busy stays true until that callback has run. finish blocks, keeps the same two-stage budget and cancel flag, and calls the callback. Answers go through a QObject context that the class owns, so nothing arrives after it is destroyed. I build it on Worker and a WorkerCall<PrintDelivery> rather than copying the timer loop, because the voice and sound code are moving onto Worker as well. The printer then keeps only sender_ and defines busy out of line.

Tests should check four things. The callback runs once and on the calling thread. A module that hangs yields NoAnswer, and a late answer is dropped. finish settles a pending page in bounded time and does nothing when idle. Destroying the sender with a page still on its way never calls the callback.